The skin's mouse-move handling repeats the same hover rule over and over. In SkinFrame it appears for caption buttons, page buttons and the skin button, and in the skin chooser it appears for swatches. Each copy flips normal to hover when the pointer enters and hover back to normal when it leaves. The copies can drift apart. The rule should live in one place so every button follows it identically, with no change in behaviour.

Today SkinFrame::OnMouseMove runs one loop over the first five captions_ and another over pages_, then handles skinButton_ on its own. Each of these spells out the same pair of branches: an inside pointer on a kNormal button sets it to kHover, an outside pointer on a kHover button sets it back to kNormal, and either change triggers Redraw of that rect. Any other state, such as pressed or selected, is left alone. SkinChooser's swatch loop repeats the same logic and only records a changed flag. I want a small shared helper in the FrameButton header that takes the state by reference and the inside test, applies the rule, and reports whether anything changed. Each caller then only decides what to do with that result: SkinFrame redraws, and SkinChooser ORs it into changed.

The helper compares against 0 and 1, so it depends on kNormal and kHover being those values in FrameButton, PageButton and the swatch state. I still need to check those enums, and that each state field is an int the helper's int& can bind to. SkinChooser also needs the new include. A test should pin down that a pressed or selected state never changes, that entering and leaving each redraw exactly once, and that repeated moves while already inside cause no redraw.